The running program picks up edits to the day table file, but edits to the school calendar file (Calendar.txt) go unnoticed until a restart. When someone replaces the calendar, tomorrow's line on screen and in the remote status should change at once. The change should be logged once.

Today followTableFile hands the follower only CurrentTablePath, and a comment there leaves room for more files such as the calendar later. A new Calendar.txt, even one renamed into place whole, never reaches the program. So "tomorrow" stays stale. I will have the follower watch the calendar path from calendar_ beside the table. When takeChanged names it, a separate calendar reload runs before the early return that skips table reloading. This keeps the change from rereading the table. Remote status also needs the tomorrow line, empty when TomorrowLine is hidden, so a remote check can see it.

The test in RemoteControl writes a dated entry for tomorrow to a temp name and renames it onto Calendar.txt, the same way the table case in this test does. It waits for "tomorrow: 明天：放假（校运会）" in --status. Then it sleeps and checks that "calendar file changed outside" is logged exactly once. That guards against the follower firing repeatedly or reacting to its own reads.